The project carries several near-identical hand-written classes that pair one value with its own mutex and offer get and set: a lock-protected flag and a lock-protected optional text in the now-playing reader's header, and a lock-protected image next to the station class. Each is a copy of the same pattern with a different value type, so any fix or change to the locking has to be made in several places. I want one shared, generic way to hold a value behind a lock. The now-playing reader, the station's cover and the cover image provider should all use it, and the copies should go away.

Right now the now-playing reader's header defines LockedFlag and LockedText. Each is a small class holding a mutable std::mutex and a value, and each has get and set methods that take a lock_guard. The reader's source file shares them across threads by shared_ptr. NoteReceiver writes the note it gets from the session bus's nowPlaying signal into a LockedText. ReaderWorker, which runs on the "lantern.nowpl" thread, holds the same LockedText and also a LockedFlag for stopped. Impl creates both of these, and it creates the readable atomic too. Separately, the station header has SharedImage, which is the same shape but holds a QImage. The cover image provider holds it through shared_ptr<const SharedImage>. So we have three classes and one pattern.

The cause is plain duplication. These classes differ only in the value type, so a template parameterised on that type covers all three. I'll put it in a system header, guarded.h, as Guarded<T>, and keep the get and set interface so call sites like note_->set(text) don't change. Getting the interface right matters. get() has to stay const and return a copy, because the provider only holds a const pointer and QML may call it from its own loading thread. set() should take the value by value and move it in, the way LockedText and SharedImage already do.

I thought about the alternatives the code offers. One is to swap the flag for std::atomic<bool>, since readable_ already uses one. But Guarded<bool> keeps stopped under the same locking pattern the reader already uses, so I won't touch that behaviour here. Another is to keep the concrete classes as aliases, but a single template that callers name directly is clearer. The default state has to carry over. LockedFlag started false and LockedText started empty. Guarded<T> therefore has to value-initialise its contents, so that a bool starts false and not indeterminate, because Impl builds stopped_ with make_shared<Guarded<bool>>() and no argument.

Other code has to change along with this. The reader's header loses the two classes and its <mutex> include. The station header drops SharedImage and returns shared_ptr<const Guarded<QImage>> from sharedCover(), with the thread-safety comment moved onto that accessor. The provider's header replaces its forward declaration with template <typename T> class Guarded, which must match the template's real declaration exactly. Every file that uses the new type includes system/guarded.h, except the provider's header, which only forward-declares it. The remaining call sites in the station source and the provider's requestImage probably compile unchanged if get and set keep their names, but I still need to check them.

A unit test for Guarded should pin down four things: bool starts false and optional starts empty, set followed by get round-trips a value, get works through a const reference, and concurrent setters and getters on separate threads finish without a race under a sanitizer. The reader's existing tests should pass unchanged, including the ones covering the note and the stop flag.